The VST3 client misbehaves in ways a real host can trigger. An instance created after the last one has fully gone, message thread included, should process and open its editor just as the first did. The editor's view takes content scale factors no screen uses, and sizes that are zero, negative, past the editor's limits or too large for an int. All of these should be refused, and the editor should stay within its limits. An open view should also keep the processor its editor shows alive until the view is released, so a host's teardown order cannot leave a dangling editor.

The fixture's TearDown terminates and releases the component and the other interfaces, but it leaves the pointers set. If a test calls TearDown and SetUp itself to simulate a host removing and re-adding the plug-in, gtest then runs TearDown again at the end. I need every pointer (audio, both connection points, controller, component, processor) reset to null so that second pass finds nothing to release. That makes a re-instantiation test possible inside the existing fixture. The test should run one block through process and create the editor view, checking that getSize gives a positive width. That covers both audio and message-thread work in the new instance.

Re-instantiation only means something if JUCE lives and dies with the instances, the way it does in a host. The test entry point currently keeps a ScopedJuceInitialiser_GUI around all tests. For a program that compiles in the plug-in's clients, that message manager would outlive the first instance's message thread, and dispatch for later instances would stop. So main must skip that initialiser under a build flag, and the client test program has to be built with it.

For the view I'll add a derived fixture that creates the editor view and queries IPlugViewContentScaleSupport. It also reads the maximum width and height from the active editor's constrainer. The scale policy shared with the VST2 side accepts 1.0 to 4.0 inclusive, and a NaN fails the comparison. The test sends NaN, infinity, -1, 0, 0.5, 4.5, 8 and 1000 and expects kResultFalse with the size unchanged. It then sends 1.25, 2, 4 and 1 and expects kResultTrue. I hold a MessageManagerLock for the whole test so the editor's timers cannot resize it between calls, as on a host's UI thread.

Sizes are the subtler edge. Several rects need checking: one far past the limits, one a pixel past each maximum, one spanning int32 min to max, and one whose right is below its left by nearly the whole int32 range. I also want an empty rect and a negative one. For the extreme ones, right minus left does not fit an int. For each, checkSizeConstraint may refuse, but if it answers it must bring the rect within the maxima. onSize must return kResultFalse and leave the host's rect untouched. Afterwards getSize must still report a positive size within the limits. A size equal to the opened one must be taken, within one pixel either way, since the editor keeps an aspect ratio and rounding can shift a side.

The last concern is lifetime. A host may terminate the controller and release the component while a view is still open. If the view does not hold a reference to the processor, the editor inside it outlives what it draws. I'll add a test hook next to vst3ProcessorOf that reports the processor's reference count for a component; its definition in the client's test hooks still needs writing. The test takes the count with the view open, releases the view and its scaling interface, and expects exactly one fewer. That shows the view held one reference and gave it back.

On the client side, the view has to take that reference on creation and drop it on release. onSize and checkSizeConstraint need to compute widths without int overflow and refuse out-of-range rects. The scale setter should use the shared acceptance check rather than a bound of its own, so VST2 and VST3 agree.